The forward-shadow test that checks each light pass picks up its light's stored shadow values is harder to read than it needs to be. Its names are long, the table of cases wraps awkwardly, and a mid-loop assertion checks the shadow manager's own enabled flag, casting to match that accessor's return type. I want the test to stay focused on the shadow values each pass writes, so it reads cleanly and breaks only when forward rendering misbehaves. The coverage should stay the same.

The test sets a directional sun and a spot light, copies known four-float arrays into each light's m_aShadow, and loops over cases of shadows-enabled and spot level. Each case renders the opaque queue and compares entries 24 to 27 of g_LightSettings.aValue with the expected array. When shadows are off, the expected array is {0, 0, 0, 1}. Inside the loop it also asserts that g_pShadowManager->IsEnabled() equals the flag it just set, using a static_cast<u32>.

That assertion tests the shadow manager, not the forward pass. It also ties this test to IsEnabled's return type through the cast, so if that accessor changes shape this test breaks for reasons unrelated to the behaviour it names. If the enabled state were wrong, the value comparison would probably still catch it anyway, because the shadows-off case expects a different array from the other cases. So I drop the assertion and leave the check on the manager itself to wherever it belongs.

The rest is naming. sunValues and spotValues become inSun and inSpot, and spotLevel becomes level, which lets the four-case initializer list fit on the loop line. The cases stay the same and in the same order: spot at level 0, sun at level 1, shadows off, then spot at level 0 again. That last case still shows that re-enabling restores the stored values. The failure message keeps printing the flag and level so a failing case is easy to find.

A separate, similar tidy-up drops a now-unused input include from a test elsewhere.